When the desktop session ends (logoff or shutdown) while the program has a message box, a folder or save picker, or one of its own dialogs open, that window holds up the end. Any question asked afterwards does the same. Open questions should close as if no button was pressed, and later ones should not appear at all.

The Dialogs layer routes every question through MessageDlg, ShowMessage, ShowError, BrowseForFolder, SaveFileName and Exec. MessageDlg, BrowseForFolder, SaveFileName and Exec first take a queued test answer, then return None, an empty string or Rejected in test mode, and otherwise open a real modal window. Nothing in it reacts to the session ending, so a modal loop left open keeps running. I am adding EndSession and SessionEnded to the header. EndSession sets a flag that each entry point checks before anything else, even before queued test answers. It then closes the modal widgets innermost first: it rejects any QDialog and hides everything else. The loop is capped at 64 rounds. It also closes an open popup such as the tray menu, because a popup runs its own event loop.

ResetTestState has to clear the flag so one test cannot leak into the next. The caller that reacts to the real session end probably still needs a look. The test should nest a message box inside a dialog run through Exec and end the session while the box is up. Both the inner and the later question must come back None, Exec must return Rejected, and no modal widget may remain. After that, the test should check that queued answers are left untouched, that PendingAnswers still counts them, and that AskedLog stays empty.